The undo menu cannot say which condition a step would put back. Its entries should use the player's own words: the item a control names (such as "万位3" or "大小大小大"), its box ("杀两码"), or its banker group ("胆组2"), and "条件" for anything else. Whatever records undo steps also needs to know when the tolerance groups change, apart from other condition changes.

Today the panel's constructor builds its own inline list of the four pages (conditions, road, compound, shapes) and watches every control on them, emitting changed(). Code that records undo steps needs that same page list. I will return it from a small const accessor and have the constructor use it too, so the two lists cannot drift apart. changed() fires for every kind of change, so a listener cannot tell a regrouping from a ticked box. I will add a groupsChanged signal and emit it in setToleranceGroups just before changed().

For naming, itemControl already maps an item to its button, but the undo menu starts from a widget and needs the reverse. I will build a reverse hash lazily by walking all kItemCount items on the first call. The hash is mutable because the lookup stays const. That relies on the item controls existing by then and staying the same, which they probably do.

Controls that name no item fall back on their objectName. txtCompose_N with N from 0 to 7 gives the compound captions. txtDan5 and txtHKD have their own captions. cmdDan_ buttons map to banker group member/10+1, and cmdDanCount_ buttons to member/6+1. After that comes a button's own text, and otherwise "条件". One oddity: a name with nothing after the underscore reads as member 0.

Tests should pin these cases: an item check box returns its caption, txtCompose_3 maps to the fourth compound caption, the two banker index formulas give the right group, an unknown widget gives "条件", and groupsChanged comes before changed.